The benchmark reports how long start-up, LoadNotes, SaveNotes and decoding take with 0, 100 and 1,000 stored notes. It says nothing about the save that runs automatically after a user drags a note and drops it. That save happens during interaction, so if it is slow with many notes, users feel it. I want the benchmark to time that automatic save at each note count, both when the note really moved and when it was dropped where it was. The result should show in the per-run progress line, in a table of its own and in the verdicts against a per-frame budget.

Today the benchmark's in-process measurement loads the notes from the temporary data file and times LoadNotes and the two floor window variants. It then times SaveNotes and checks that SaveNotes writes back the same bytes it loaded. After that it destroys the notes and times DecodeNotes on the raw bytes. The automatic save path, SaveAfterChange, which the program runs after a mark is dropped, is never exercised. With 1,000 notes that path compares and rewrites the whole collection on the UI thread, and nobody is measuring how long that takes.

I want two figures for each run. The first is the cost when a mark really moved, so the collection differs and gets written. The second is the cost when the same call is repeated with nothing changed since the last save, which should amount to a comparison. In the same run, right after the SaveNotes check, I pick the middle note, Notes.items[Notes.count / 2]. I shift its window a few pixels with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else changes. Then I time SaveAfterChange(CHANGE_MOVED, mark). Calling it a second time, now that the file matches, gives the unchanged figure. This goes through the real entry point and includes whatever comparison logic it has. Timing SaveNotes after a move would only repeat the SaveNotes figure the benchmark already has. I need the storage autosave header for this.

Several edge cases need care. With 0 notes there is no mark to move, so the whole block is guarded by Notes.count. The autoSave series then stays empty. The progress line must not call values.back() on it, so it prints 0.0 when the series is empty. The table and verdict call Median() on possibly empty series. I should check that Median handles that sensibly, probably returning zero, as the table already relies on it for other series. The move has to happen before DestroyAllNotes, while the windows exist. Its effect on the file has no bearing on the later decode, because the decode uses the bytes read earlier. The next run starts afresh from those bytes, or so I expect from the loop structure, but this is worth confirming.

The check that matters is correctness. If the file bytes after the first SaveAfterChange still equal the loaded bytes, the automatic save silently did nothing, and the timing would be meaningless. In that case I record the remark "the automatic save wrote nothing after a mark was moved" and do not fail, matching how the other checks report through Remark.

For reporting, the per-run progress line gains the automatic save time. PrintTable gets a new section, printed before the decoding table, with the moved and in-place medians per count. The verdict block gains a line for the automatic save with an under 16 ms threshold. That is roughly one frame, since this save happens right as the user lets go of a mark, and it is stricter in spirit than the offline numbers. The header comment at the top should mention the automatic save too.

Elsewhere, the error text arrays in the data-file code become static. They probably do not need to be visible outside that file. I'll confirm nothing else references them before I rely on that. The benchmark test itself should show that moving a note produces different file bytes. It should also show both series filled for non-zero counts and both empty for zero.